In the keyboard example, the key letters come out tinted: on black keys, and on whichever key is lit, they are drawn reddish instead of a plain grey. The hint line "Keys A to K, W E T Y U, or click" also sits too low at the bottom of the window. Letters should be neutral grey, and the hint should sit a little higher.

In `draw`, each key's letter colour is built as `use_color(k.black || i == lit ? 200 : 120, 120, 120)`. Only the red channel changes, so letters on black keys and on the lit key come out pinkish rather than lighter grey. The intent was clearly a grey level that contrasts with the key, so I compute one `grey` value and pass it to all three channels. I base it on `k.black` alone: 200 on black keys, 120 otherwise. The lit key already gets its own fill colour from the branch above, so its letter no longer needs a separate tint. The one thing to check is that grey 120 still reads well on whatever colour the lit key is filled with.

The hint text is placed at `height - 4`, which probably crowds or clips its glyphs against the bottom edge. I move it to `height - 6`. Both changes are visual only, so a check is just a look at a black key, a white key, a lit key and the hint line in a running build.